The test suite has several identical copies of the same helpers. The expected QUELM banner text is pasted into both the driver tests and the converter-road tests. The in-process case-reading outcome struct, with its wrapper around ReadInput, is repeated in the mesh JSON tests and the keyword tests. If the banner or the failure capture changes, every copy has to be edited by hand. The suite should keep one definition of each, shared by all test files.

Today the driver test file and the converter-road test file each have a local Banner(name) that builds the same asterisk box around "QUELM", followed by "Case:" and the name. The mesh JSON and keyword fixtures each declare their own ReadOutcome struct. Their ReadPath methods each wrap ReadInput in CaptureOutput and catch FatalError to record failed, status and message. The copies are the same word for word, so any drift between them would be a mistake, not a design choice. I'll move both into the shared test support code that already offers RunProgram, CaptureOutput and CopyFixture, and declare them in its header.

I'm calling the banner helper ExpectedBanner rather than Banner so it doesn't read like the program's own PrintBanner. The reader becomes ReadCaseFile(path, inputFormat). The fixtures keep their ReadPath methods as thin forwarders so their callers stay the same. The moved bodies must match the copies exactly: same lines, same spacing, same trailing newline after the case name. Otherwise the byte-level banner check and the prefix checks in ConfigFileTest and ConverterRoad would change what they assert. No new test is needed; the existing ones pin the behaviour down.